When the TL450 program is open and idle, and even with no device connected, it still wakes up about a thousand times a second. That wastes CPU and power for nothing. An idle program should wake only when it has real work to do.

In MainWidget, m_pIdleTimer fires every millisecond. Its onIdle slot only asks QAbstractEventDispatcher::instance() whether events are pending and then throws the answer away. The header comment says its purpose is to keep the event loop waking every millisecond. Nothing depends on that result, so the GUI thread pays a steady 1 ms wakeup for no work. I'm deleting the timer, its member, the slot and its declaration, and the dispatcher include. I'm not just lengthening the interval, because any interval still wakes for nothing. The one-second m_pTimer with onTimerOut stays as it is.

The GUI is not the only source. The device thread's 1 ms poll also counts ticks for its presence check. That needs its own once-a-second timer, and the poll should run only while the device is open, with the connect, disconnect and drop paths starting or stopping it. The test program's driver timer should run only while commands are queued. The bench should pin down the device thread's wakeups per second, both while it is connected and idle and after the device is closed.